The rule for which cells count as holding a grid value when copying, cutting or pasting is a bare status number, repeated in more than one place. If the statuses are reordered, the copied text and cut/paste can silently disagree. They should share one rule, tied to the named cell statuses.

Right now this file keeps its own anonymous constant `kPlacedStatusLimit` = 5, with a comment saying that statuses below it hold a grid value. `CellBlockText` writes a cell's value into the block only when `record.Status` is under that limit. The view code defines the same 5 again, plus a separate `kFixedStatus` = 3, for cut and for the paste count check. Nothing ties these numbers to the status definitions, so they can drift apart.

I'd rather add one predicate, declared in the header next to `kPasteSide`, than move the number into the header as a shared constant. The predicate names the meaning: placed or given, not conflict, empty or pencilled. It compares against `kStatusConflict`. The header needs a forward declaration of `CellRecord`, and the definition has to sit outside the anonymous namespace. The view drops its copies and uses `kStatusFixed`. I still need to confirm that `kStatusConflict` sits where the old limit of 5 did, so behaviour is unchanged. A test should pin down the following:
- `CellBlockText` over a mix of given, placed, conflicting and pencilled cells.
- Cut clearing only value-holding cells, and skipping fixed ones outside expert mode.
- Paste accepting a block whose valued count matches.